The screenshot scenes for the docs cover the claim form and the search, but nothing of the new problem checking. The documentation needs pictures of it, and they should come from the same scripted runs so they can be regenerated. One picture should show the file tree of sample301.nsf with its problem claims marked, beside the problems window that lists them. A second should show the tree filtered down to only the claims with problems.

Each scene here is a function that drives a SceneDriver through a fixed chain: start a sample file at a window size, place named document windows, act on them, then save a PNG. Each is registered in Scenes::all with a name and a description. The marks in the tree and the problems list only exist once the whole-file check has run. That check runs in the background, so the picture can't be taken right after the tree opens. I need a driver step that waits for the tree's check to reach Finished and fails clearly if it never does. That is waitForCheck. Both new scenes call it, and it needs to live alongside the other helpers.

The filter is a checkable toolbar action, cmdProblemsOnly, on the tree window itself, not a main-window menu item. The existing trigger is for main-window commands and probably won't find it, so I'll add triggerIn, which looks the action up inside a named document window and refuses a disabled one. That matters because the action stays disabled until the check finishes, so waiting first is required. The problems window is opened through mnuToolsProblems and then placed beside the tree.

A run of both scenes should produce problems.png and problems-only.png without failing. If the check never finishes or the filter is still disabled, the run should stop with a clear message rather than save a misleading picture.